A child process started through our child-process runner always gets a fresh pipe for standard input, has standard output and standard error merged into one pipe, and loses every other descriptor of ours. So a program cannot write a file we opened for it: not through its standard output, and not through a "/dev/fd/N" name. Callers need to supply their own descriptors for standard input, standard output and extra numbered descriptors, without any other descriptor leaking in. The crash report viewer also needs a way to start a mail program that keeps running after we exit, and that reports when it cannot be started.

Today `ChildProcess::Start` creates three pipes: output, input and report. In the forked child it dup2s `input[0]` to 0 and `output[1]` to both 1 and 2. It then calls `CloseOtherDescriptors(report[1])`, which uses close_range to clear everything from 3 up except that one report descriptor. Any descriptor the caller opened is gone before exec, so a tool that should write straight into a file we prepared can only send its bytes back through the joined pipe. The error-report tool goes around this code completely and uses `QProcess::startDetached`.

I plan to add `stdinFd`, `stdoutFd` and `passFds` to `ChildLaunch`. The caller keeps ownership of these and closes them after Start. `stdinFd` replaces the input pipe, so QuitKey has to fall back to SIGTERM. `stdoutFd` takes standard output, and the pipe then carries standard error alone. `passFds` keep their own numbers, because the caller writes "/dev/fd/N" into the command line before the fork happens, and renumbering them would break those names. Descriptors 0 to 2 cannot be passed through, so Start rejects them with EBADF before it creates any pipe.

There is a hazard in dup2ing caller descriptors onto 0 and 1. If a caller descriptor is itself a low number, an earlier dup2 could overwrite it before it is used. I first copy both onto numbers of 3 or higher with `F_DUPFD_CLOEXEC` in the parent, and close those copies on every failure path. The closing helper now takes a sorted, de-duplicated vector that holds the passed descriptors plus `report[1]`, and closes the gaps between them. I build that vector before the fork, so the child only calls fcntl and close_range. Callers will usually open with O_CLOEXEC, so in the child I clear FD_CLOEXEC on each passed descriptor; without that they would vanish at exec.

The header will also declare `StartDetached`. It runs the program in its own session, with standard input and output on /dev/null, not watched and not killed with us. It returns false with errno set when the program cannot be started. The program should end up as a child of someone else, probably through an intermediate process that exits at once. The error-report tool switches to it and converts its QString arguments with toLocal8Bit. The rest of the Start changes, including how `stdinFd` interacts with the quit key, still need a look.

The test opens its files with O_CLOEXEC on purpose. It runs bash so that `cat` copies the input file into the out file, `echo to-err` goes to standard error, a line is written to the passed descriptor, and `ls /proc/self/fd` lists the child's descriptors on standard error. The test checks that stderr reaches the callback, that the input bytes never appear in it, that the stray descriptor is not listed, and that both files hold the expected bytes. Passing descriptor 2 must end in FailedToStart. For the detached start, the recorded PPID must be positive and must not be our pid, and "/no/such/program" must fail with ENOENT.